When several threads log at once, the console and the log file can end up with the same records in different orders. Each record still reaches both places exactly once, but the two outputs no longer line up. That makes it hard to compare a console capture with the file, or to trust either one as the true order of events. The records should appear in one shared order in both destinations. Formatting, levels and the fallback when the log file cannot be opened should stay as they are.

Right now `install_logging` builds a vector holding the console sink and, if `LogFileSink::open` succeeds, the file sink. Each gets level trace and its own UTC pattern formatter with `kRecordPattern`, and every logger writes through that vector. Each sink takes its own lock, and a logger hands a record to them one after another. So thread A can write the console, thread B can write the console and then the file, and only then does A reach the file. Every record arrives exactly once, but the two orders differ.

I'll put both destinations behind a single `spdlog::sinks::dist_sink_mt`. It forwards each record to all of its children while holding its own mutex, so no record can slip in between one record's console write and its file write. The installed vector then has just that one element, and I'll update the `Installed` comment to say so. I set the formatter on the dist sink, which passes a copy on to each child. The children keep level trace, and the dist sink also gets trace so it filters nothing. I considered sharing one mutex between the two sinks by hand, but that would mean new sink types, and this uses what spdlog already has. If the file cannot be opened, the dist sink holds only the console and `file_status` still carries the error. Any other code that reads `installed().sinks` and expects two entries probably needs a look.

A test should start several threads, say 8, each logging 200 records through `program_logger`, then flush. It should check that the console has exactly threads × records lines and that the file content equals the console content byte for byte.